When a batch report is run with --png DIR, the folder is not created if it is missing. A rerun that produces fewer pages leaves the earlier run's higher-numbered pictures behind, so DIR no longer matches the document. When a picture cannot be written, the run's failure message does not say that the PNG folder is at fault. Also, passing --png changes how the printer or PDF output behaves: some settings and the stop request may not reach that output. After a successful run, DIR should hold exactly that run's pages next to any unrelated files, and --png should not change the main output at all.

Right now PngTeeDevice forwards startDoc to the inner device. It counts pages in pages_ and writes each picture straight into DIR under a temporary name, tracked in written_. endDoc renames those files, and abandonDoc leaves the earlier pictures alone. The flaw is that only names this run writes get replaced. If the last run had more pages, its extra page-NNNN.png files stay and mix with the new set. The device also overrides only part of the PrintDevice interface. filesWritten, setArchival and setStopCheck fall through to whatever the base class does instead of reaching inner_. So, probably, --pdf-a together with --png loses the archival setting, and a Ctrl-C check never reaches the wrapped device. destination always comes from inner_ and failureReason is not overridden at all, so a picture that cannot be written gets reported against the PDF or printer.

I want the pictures to build up in a work folder inside DIR and be moved into place together when the document ends well. At that point every existing page-NNNN.png is removed and replaced by this run's set, and other files are left alone. The project already has an output-folder helper in print, so I hold a print::OutputFolder in folder_ while a document is open. I forward-declare it and give the class an out-of-line constructor and destructor, because unique_ptr needs the complete type where it is destroyed. startDoc stops being a one-line forward, since it has to open that folder. Keeping temporary names directly in DIR, as the code does now, would still leave the question of which old pages to delete, and a half-finished run would be visible in the folder.

Failures get their own field, failure_. When it is set, destination returns dir_ and failureReason returns the message, so the error names the PNG folder. Otherwise both fall back to inner_. setStopCheck keeps the callback in stopAsked_ so that writing pictures can also stop early, and presumably also passes it on to inner_. filesWritten and setArchival simply forward. A separate makePictureFolder creates DIR up front. If that fails it throws a DataError that names the folder, gives the reason, and says what to do, rather than failing partway through the run.

Edge cases: an abandoned or stopped document must leave the old pictures and DIR's other files untouched, and the work folder must not be left behind. A run with zero pages must not wipe the old set unless endDoc really succeeds. DIR may not exist, or may not be writable. I also move checkedYearLevel and schoolBytes out of this header, probably into the shared report options helper the commands now include. That also drops the school_folder include and the Workspace forward declaration. The eot and list commands are switching to shared helpers like oneDestination and pngGoesWithPages, and the usage text becomes "--png ... (not with --text)". Each command that uses --png needs to call makePictureFolder before the run.

Tests should check that a second run with fewer pages leaves exactly that many page files, and that unrelated files in DIR survive. An abandoned run should leave the previous set intact. A missing DIR should be created, and a DIR that cannot be created should give a DataError naming it. The PDF-A setting and the stop check should reach the inner device when --png is given. When a picture write fails, failureReason and destination should name the folder.